The parameter editors treat some whole-set actions inconsistently. "Load defaults" silently overwrites every value, and the user cannot step back from it as they can from a loaded file. Saving a parameter file only reports the bare outcome, while loading goes through the shared, fuller path. Each editor also asks for file names in its own way. Transfers do not tell whether they are a read from the controller or a download to a script file.

Wanted: defaults are undoable, labelled "Default values set". Opening and saving parameter files behave the same across editors. Each transfer states its kind.

In SensorEditor, loadDefaults calls m.setDefaults() and then fill() directly, so nothing records the previous set. loadFile already routes through the shared loadParameterFile wrapper. saveFile just calls showOutcome on saveParameterSet. Both pick paths with dialogs() and FileDialogRequest::forKind(ParameterFile), while other editors pass their own kinds, such as ValveFile and WatchdogFile.

I wrap the defaults in the base's replaceUndoably under the label "Default values set". The lambda returns true, because setting defaults cannot fail. I also add a matching saveParameterFile path, so saving is handled centrally, the same way loading already is. Patching each editor separately would keep the divergence. Paths come from base-side askParameterFileToOpen and askParameterFileToSave, so the editor no longer names a dialog kind itself. Whether the base still distinguishes file filters per editor is something I have to check there.

The transfer description gains a fourth field: TransferKind::Read for readBoard and TransferKind::Download for exportScript. This lets the base treat the two kinds differently without guessing from caption text. The same edits go into ValveEditor, CaliEditor, WatchdogEditor and Sensor2Editor, so the struct change compiles everywhere. An empty path must still skip the save, just as it skips the load.

A test should pin down three things. Load defaults followed by undo restores the prior values, and the undo entry carries that label. A save failure is reported through the new path. Both transfer kinds reach runTransfer correctly.